Several names in the Qt front end collide or mislead. The struct that pairs a drawn element with what a click on it reaches is called "Pieza", which also means a game piece and matches a test helper that computes the random draw for a piece. The main window's key handler is a member named "Tecla", which hides the enum of the same name, so the key table has to spell out the namespace. The key-style header's name is close to the test helper that types keys. I want names that say what each thing is, without changing behaviour.

Right now VistaTablero gathers a vector of Pieza records through its Recolector callback. Visibles drops hidden elements and stable-sorts the rest by z. Bajo walks them from the top and returns the first Etiqueta under the point. The tooltip callback ayuda, the mouse press and move handlers, and both windows' collectors all use that type. A Pieza does not have to be a piece, though. It can be the board background, the palette frame, the clock, the cursor or a cell in the pieces window. It is really something drawable with an optional target. In the test support code, a free function also called Pieza returns (p - 0.5) / fichas as the random number that draws piece p, so one word means two unrelated things.

The cleanest fix is to rename the struct to Dibujable everywhere: the header, the Recolector alias, Bajo, ayuda, Visibles, paintEvent, event, the mouse handlers, the Recoger helper in the main window and the lambda in VentanaFichas. I rename the test helper to AzarDeFicha, since that says what it returns. I could keep the struct's name and only rename the helper, but the struct's name is the misleading one, so I change both.

VentanaPrincipal::Tecla is the same kind of problem. Inside the class, the member function hides quorbel::Tecla, which is why kTeclas is written as std::pair<int, quorbel::Tecla>. Renaming the member to LeerTecla removes the shadowing, and the table can name the enum plainly. The call in eventFilter and the declaration in the header follow. I also move Teclas.h to EstiloTeclas.h so that the header name no longer looks like the test's Teclas typing helper. Every include of it needs updating: its own source file, the main window, the pieces window and the application file. I will grep for any remaining includes of the old header or uses of the old type.

Nothing should change at runtime. The struct keeps its fields and defaults: elemento, objetivo defaulting to Ninguno, indice defaulting to 0. The brace initialisers such as {&celdas[i], Objetivo::CeldaFichas, i} and Dibujable{nullptr} still compile. The existing keyboard tests are the check. They should still pass once their helper calls use the new name, including the call to ayuda with a brace-built record that must still return "Tecla: 0".